Starting a child program on Linux costs more than it should. Each start maps a fresh stack and unmaps it afterwards, and that unmapping flushes the TLB on every CPU running one of our threads, which hurts when many programs run at once. I want a cheaper start that keeps today's guarantees. Every child must begin with no signals blocked and SIGPIPE at its default, whatever the starting thread had set. A program that is found but cannot be executed must still come back as the exec's OS error, not as an ordinary exit status.

The POSIX back end starts children with posix_spawn into their own process group, with a file-actions object and a spawn-attributes object. Around the start it blocks only the exit signals (SIGINT, SIGTERM, HUP and QUIT) on the starting thread, until the child's group is listed. I am replacing this with a vfork-style start. The child runs on a small stack inside the parent's frame, shares the parent's memory while the parent thread is suspended, calls only async-signal-safe functions, and writes nothing but an error field before it execs. Because the child shares memory, the parent thread now blocks every signal for the whole start, not just the four exit signals. That way no handler can run in the child against shared state.

That choice creates the two behaviours these tests have to pin. First, the child inherits the full blocked mask. Any signal the parent ignores also stays ignored across exec, since exec resets caught handlers but not SIG_IGN. So the child has to clear its mask and put dispositions, SIGPIPE in particular, back to default before it execs. Otherwise a child like cat would silently survive broken pipes. Second, when a step before the exec fails, the child records errno in the shared error field and leaves with _exit(127). The parent must report that recorded error as an Os error carrying the errno, and not as a normal exit code of 127.

The signal test ignores SIGPIPE and blocks SIGUSR2 on the calling thread, then runs cat on /proc/self/status. It restores both before asserting so that a failure cannot leak state into other tests. It then checks that SigBlk is all zeros and that the SIGPIPE bit is clear in SigIgn. The second test writes a file of junk bytes, makes it executable, and expects ErrorKind::Os with code ENOEXEC. Both tests are skipped on Windows.